When the audio output isn't actually producing sound, the music and effects still have to keep their timing. Today the only way to advance them is to render full audio that then gets thrown away, which wastes CPU on synthesis nobody hears. Advancing the mix without producing audio should be cheap, and the tune position and effect end should still come out exactly as if it had played.

Today AudioMixer only has render, which pulls frames from the MusicSource through renderMusic and resamples the effect into them. A caller that just needs time to pass has to render into a scratch buffer and discard it. For the MIDI source that means running FluidSynth for nothing. I want a skip on the mixer that moves the effect's fixed-point position on by the step times frames. If the integer part of that position reaches the sample count, it stops the effect, just as render would when it runs out. Frames of zero or less should do nothing.

For the music, I'm adding a virtual skipMusic to MusicSource. Its default renders into a scratch buffer and drops it, so existing sources stay correct. MidiMediaService overrides it to keep the tune's time without synthesizing, probably by sharing a helper with renderMusic that takes a null buffer. A test should use a stub source that counts rendered and skipped frames. It should check that skipping part of an effect leaves render picking up at the right sample, that a second skip ends it, and that the music saw skips rather than renders.